The bulk "change link-type code" operation, which gives every link of an establishment a new link-type code, also overwrites each link's stored description (TxtVinculo) with the first 100 characters of the new type's name from tb8vinc. That throws away whatever description each link had. The operation should change only the code and leave every other field untouched, the description included. The description is not used elsewhere, and the link form writes it again when a link is next saved.

Today AlteraCodigoVinculo first opens tb8vinc and looks up NoVinculo for the new code, truncated to 100 characters. Inside the bookmarked transaction it then runs an UPDATE in rowid slices of FatiaVinculos. That UPDATE sets both CoVinculo and TxtVinculo. The lookup happens before the transaction and costs a table open. Its only purpose is to overwrite a field that, as far as I can tell, nothing reads back: the link form and the file browser look the code up in tb8vinc, and the declaration file and reports carry only the code. This is worth confirming once more before relying on it. The link form rewrites TxtVinculo on its next save anyway.

So I drop the lookup entirely and narrow the UPDATE to CoVinculo. That shifts the rowid-range parameters from ?6/?7 to ?5/?6, and the per-slice bindInt64 calls have to follow. I could have kept binding ?5 to the existing value, but that only adds noise. I'll leave a comment at the UPDATE explaining why TxtVinculo is left alone, so nobody "fixes" it back. The header comment on AlteraCodigoVinculo must now say that every other field stays as it was.

Tests need to pin down that descriptions survive, blank or not. The slicing test becomes codigoEmFatias. It seeds links with a non-empty description and expects the grouped rows to keep it next to the new code, with the branch's links untouched. The wizard test sets a distinct description on one employee and checks it is still there after the change. Progress positions, the changed count and the cancel path stay as they are.